Headless mode can only log on a port that is named explicitly with /PORT=. On machines where the serial device name changes between boots or reconnects, an unattended logger then fails to start or logs on the wrong port. I want /PORT=AUTO to search the available serial ports for the controller, report which port it found the device on and with which ID and program, and then log on that port exactly as if it had been named. The behaviour needs a test against the simulator that includes a silent port among the candidates.

Today the headless tests drive the logger in two ways. Most start it as a separate program and wait for it. The watchdog test runs RunHeadless inside the test process instead, through a local lambda called runFor. That lambda points standard output at the Out file with dup/dup2, starts a thread that calls RequestHeadlessStop after the given time, runs RunHeadless with the args, then restores stdout and returns the exit code. It is needed there because HeadlessWatchdogIntervalMs is a process global that a child program would never see.

The automatic port search has the same constraint, only more so. Its input is the list of serial port names on the machine, and in a test that list must be exactly the pty ends I create, not whatever ports the host has. The search also listens on each candidate for a while before moving on, and at full length that would make the test slow. So the test has to run in-process. It replaces the port name source through SetSerialPortNamesSource and shortens DeviceSearchListeningTimeMs, both from the device-search side that the new includes bring in. The headless code probably also needs to recognise AUTO as a port value, run the search, print the found line, and then go on with normal logging. I still need to confirm that the search code actually exposes both hooks and that Headless uses the port list from that source rather than enumerating ports on its own.

The test would otherwise need its own copy of the same stdout redirection, which would make two copies of it. I want to lift runFor out of the watchdog test and make it a fixture member, RunInProcess, taking the args and a time in milliseconds. The watchdog test then calls it unchanged, and the new test shares it. A fixture member fits better than a free helper because it writes to the fixture's Out path.

For the new test I open two pty pairs. The first is silent, with nothing on its other end. The second has the simulator on EndB sending every 0.3 seconds. The port list returns the silent EndA first and the controller EndA second, so the search has to give up on a port that never answers before it reaches the right one. With a listening time of 1000 ms, the run of 3500 ms leaves time after the silent port is skipped for the device to be found and for records to arrive.

The assertions pin down three things. The first is the found message, naming the controller port with ID 1 and program 13, which are presumably what the simulator reports; I print the captured output on failure so a mismatch can be diagnosed. The second is the "Logging aktiv" line for that port with recording on, since /START is passed. The third is that the day file under the project's data directory is not empty. The exit code must be 0.

The test changes globals, so at the end it restores the listening time to DefaultDeviceSearchListeningTimeMs, clears the port source with nullptr, and unsets XDG_CONFIG_HOME, the same way the watchdog test restores its interval. The checks after the run are EXPECTs rather than ASSERTs, so this cleanup still runs when one of them fails.